The constructor initializer lists in the settings widgets pack several members onto each line. This breaks from the one-member-per-line style wanted across the code, and it makes later diffs and reviews noisier. Reformat these constructors to match the project's style, with no change in behaviour.

Today the SettingsTab constructor starts its initializer list with QAbstractButton(parent) and then packs section_, selected_ and wide_ onto one line. It puts fill_ and fillAnimation_ on a second line. SettingsLayout packs its list the same way and also wraps its parameter list more than it needs to. When one member is added or reordered, the whole packed line changes, so the real edit is hard to see. I want each base and each member initializer on its own line, indented under the colon, which is probably what a formatter setting for constructor initializers would produce.

This is formatting only. The initializer order has to stay the same, because it must still match the order in which the members are declared. The expressions, such as fill_ taking selected ? 1 : 0 and fillAnimation_ being parented to this, must stay exactly as they are. No test is needed beyond checking that the code still builds with no new warnings about initializer order.